When a quick filter is applied to a trace read from capture files, the filtered view drops where each line came from. It loses the file, the sending process and the thread. Filtered lines should keep that origin, so the details view and any Source column still show it after filtering.

QuickFilter::Keep copies each kept source line into m_filtered through TraceTree::Append. It passes the parent taken from m_spine, plus the tag, stamp and receipt time. It then copies the back and fore colours and the bold flag separately. TraceTree now stores a per-line LineOrigin in an OriginColumn, and Append takes an optional origin pointer that defaults to nullptr. So Keep still compiles as it stands, but every filtered line silently gets no origin. AppendCopy already forwards the origin. Keep builds a nested copy with a parent and cannot use AppendCopy, so the fix is to pass m_source->OriginOf(s) as the new last argument to Append.

The pointer refers to an origin owned by the source's column. Whether that stays valid as long as the filtered tree lives probably needs a look in OriginColumn. Lines received live have a null origin, and that passes through unchanged. A test should filter a tree whose lines have origins and check that OriginOf on each kept line matches its source line. It should also check that a line without an origin stays null.